When the main window is shrunk to its smallest height, the prayer list can cut off some of the six prayers. This is worse in languages with taller fonts, such as Urdu. Even at its least height the window should still show every prayer row whole, in every language, so no time is hidden from the user.

Right now nothing sets the tree widget's minimum height. The layout is free to squeeze the list below what its rows need, so at the window's least size some of the six rows fall partly or wholly outside the viewport. Row height depends on the font, and Urdu's font is probably the tallest, so the shortfall varies by language. A fixed pixel minimum would not hold across fonts. So I compute the minimum from the list itself: the header's size hint height, plus kPrayerCount times sizeHintForRow(0), plus twice frameWidth(). That relies on every row having one height, which the first row's hint gives.

sizeHintForRow(0) needs a row to exist, and the text in the rows can change that hint. So I recompute it whenever a row is inserted in InsertRow and whenever SetTimeText changes a time. The time column uses the fixed font, so it may differ in height from the name column. The test should shrink the window as far as it goes in English, Arabic and Urdu. It should then check that all six rows' visual rects are non-empty and inside the viewport.